The PulseAudio loopback capture delivers sound in roughly 10 ms packets and is polled every 10 ms. Blocks should instead be gathered one whole block at a time, so that a gathering takes exactly one block however the server cuts the sound.

Today LoopbackPacketFrames sizes a capture packet as a twelfth of a block, rounding up. The block is samplesPerBlock values divided by channels, also rounded up. The Pulse client pairs this with 10 ms server fragments. The queue is capped at two block periods of frames. A block is then assembled from many small packets, and the capture event wakes the main thread about every 10 ms. I want one packet per block instead. The helper becomes LoopbackBlockFrames and returns the whole block in frames, rounded up. It still returns 1 when channels or samplesPerBlock is not positive. The queue then holds blockFrames per packet and 2 * blockFrames at most.

The fragment size moves to half a block, so the server wakes us about 16 times a second. The queue gains a wake callback that fires each time the waiting frames reach a threshold, and a waiting-frames query. The client interface exposes both, and the test double forwards them. The tests should pin 6000 frames for 12000 stereo values, 5513 for 11025 (5512.5 rounded up), and 1 for zero samples. The old check that twelve packets cover a block goes away.